The random sequential netlist generator only produces pins, registers and combinational cells. It never emits RAM or DSP blocks, so the equivalence and simulation checks never exercise the block-packing paths. The generator already has options for RAMs and DSPs, and the simulator can now evaluate those blocks, so generated designs should include them when asked. That means a RAM with two ports and registered outputs, and one or two small multipliers feeding an output block with register and clear options. The dependence checker should not report these blocks as unconnected logic.

Today the generator builds its design from pin inputs, combinational cells and registers, growing a pool of signals that later cells and the outputs draw from. The options object `m_o` carries `m_rams` and `m_dsps`, but nothing in the build loop looks at them. Meanwhile the cycle simulator has started building a block function per RAM and MAC atom instead of throwing, so random blocks are now worth generating. `seq_find_unconnected_dependence` walks every non-pin, non-register cell and checks each driven output against its evaluated inputs. A RAM or MAC atom has no combinational evaluation in that sense, so it has to be skipped there just as registers are.

I'll add at most one RAM and one DSP, right after the cell-growing loop and before the outputs are chosen. That way their outputs enter `m_pool` late, and the output selection, which favours the last few pool entries, probably observes them. Each input bus bit comes through the existing `data` helper, so it reads from the pool or a constant tie like every other cell input. A small `bus` helper adds the input terms, `out_bus` names the output terms, and `take` appends the outputs to the pool.

The RAM gets matching address widths on both ports (1 or 2 bits) and a 1 to 3 bit data width. Port A gets data-in and write enable. Both clocks come from `m_clock`. An optional enable on ENA0 and optional clears on CLR0 and CLR1 use the shared signals, and I connect them with the same inverted-connect call the registers use, passing true as its last argument. Port A's output is always set registered through `CUT_RAM_UTIL::set_ram_mode`, and port B's is registered half the time. That covers both the registered and the read-through output paths.

For DSPs I mirror the block structure instead of inventing a flat multiplier. One or two MAC_MULT atoms each take 2 or 3 bit A and B operands. Their products feed a MAC_OUT atom on DATA_A or DATA_B by index, and its mode is set to simple multiplier or two-multipliers-adder. Every atom gets clock slot 0 and an optional enable, plus a clear when a reset exists. Input, pipeline and output registers each pick slot 0 or `CUT_MAC_NO_CLOCK` at random. Clears are only chosen when `m_reset` exists, otherwise they get `CUT_MAC_NO_CLEAR`, so a clear slot never points at a missing term. The output width is the widest product plus `mults - 1` carry bits, which covers the adder's sum. When inversions are enabled, output bits may get programmable inversion.

There are some edge cases. The controls differ between the two blocks: for MAC atoms the clear is connected whenever `m_reset` exists, while for the RAM each clear is added only half the time. The product term names come from the multiplier's short hpath, so they stay unique within the design. `std::max` needs `<algorithm>`, and the CUT helpers need `cut/cut_block_util.h`.

Tests should confirm that a generated netlist with `m_rams` and `m_dsps` set contains the expected RAM, MAC_MULT and MAC_OUT atoms. The cycle simulator should run on it without throwing, and `seq_find_unconnected_dependence` should return an empty result. The handwritten pattern tests (packed versus unpacked RAM outputs, DSP registers inside versus outside the block, clear polarity) are where equivalence should be pinned down exactly. The random generator then adds breadth across seeds.